PDF export keeps its own listed-book record, separate from the Book the reader opens. It re-reads folder or ZIP listings and passes page names and entries alongside. Export should work from the same book object the reading session holds, and the text-layer tests should build their input that way.

Today these text-layer tests get their input from ListBookForExport, which returns an optional ExportBook carrying the location, a zip flag, the info, the page names and the ZIP entries. The exporter's BookStreams takes both a Book and this ExportBook so it can rebuild a ListedPage for each read. That is duplicated state: the page list lives in two places, and title and name fallbacks are worked out again from the location. Because ReadingSession is also moving to std::shared_ptr<Book>, export can take the shared Book directly. It can read pages by index and take file names through book.page(index).fileName, instead of carrying a second listing.

In this test file, only the two places that build the book change. Each now calls ListBookAt(book_), stores a std::shared_ptr<Book>, and checks that the pointer is non-null. The exportBook helper keeps its EXPECT_TRUE, and the test that stops on missing text keeps its ASSERT_TRUE. Everything after that, such as the options.pageText callback and the expectation that nothing gets written when a page has no text, should stay the same. Other things have to follow: the PdfTextRun start signature, the PDF export tests (including the kind() and pageNames() checks), and ExportTitle and ProposedPdfPath, which now take a Book.